Several test files each carry their own identical helper that builds a util::ArrayList<int> from a brace list of integers. This duplication is error-prone and clutters each file. The helper should live once in the shared bxtest test-support namespace, and every test should use that single definition.

Today this test file defines, inside its anonymous namespace, a small function `ints` that takes an std::initializer_list<int>, adds each item to a util::ArrayList<int>, and returns the list. At least two other test files carry the same function word for word. The tests already pull shared helpers like Bytes, hex, readerOf, Wire and writtenBy from bxtest, so this list builder belongs there too rather than being copied into each file.

I drop the local definition and add a using-declaration for bxtest::ints next to the other bxtest imports, so existing call sites compile unchanged. The shared version probably needs the same signature and behaviour, meaning it preserves order and gives an empty list for an empty brace list. It also needs to be defined inline or compiled once in the test-support code, so the linker does not see it more than once. That file still needs a look. I also need to check that no file mixes a leftover local copy with the using-declaration, since that would be ambiguous. The existing tests that call `ints` already cover this change. They should pass without any edits.